The editor window for a plug-in's panel is locked to the panel's size, so the user cannot make it taller or shorter. The height should follow the user's or window manager's resizes, with the panel sized to fill the room above the status line. Its width stays the panel's own. The host should also report the panel's current size.

Today FitPanel reads the panel's geometry and sets min and max size hints equal for both width and height, so the window manager cannot change the window's size at all. Pump ignores ConfigureNotify, and the panel window is never remembered, so nothing could resize it anyway. I keep width fixed because it belongs to the panel. I loosen the height bounds to the status line plus one up to 32767. On ConfigureNotify I give the panel the room above the status line and redraw the status line.

There is a trap: a configure event from before our own XResizeWindow in FitPanel, still queued, would undo a newer fit. So I record NextRequest before that resize and ignore events whose serial is older. The panel may then correct the height and ask to be fitted again, which goes back through FitPanel. PanelWidth and PanelHeight expose the fitted size. The caller now logs one "panel-size" event for each resize request and no longer updates its counter only once. A test should check that the logged size after a panel-requested resize matches the panel, and that a user-driven resize changes only the height.